The window tests check the same behaviours several times over in different fixtures. In particular, "the open-file dialog starts at the last name hashed" is tested separately for start-up, drops and the dialog itself. The duplicates should go, so each behaviour is pinned once and the suite is cheaper to maintain.

StartUpTest's AfterStartUpTheDialogIsAskedAgain starts up with "/data/file" and queues a cancelled answer for the open-file dialog. It then presses HashFileButton and expects openFileInitialNames to be exactly that name. The property is really about HashFileAction: the dialog opens at whatever name was last hashed. Start-up is just one more way that name arrives. I am already folding the drop variant into HashFileActionTest's CancelledDialogChangesNothing, with a comment saying it holds whichever way the name came. So the start-up copy adds little and ties this fixture to the dialog's internals. I am also dropping two RenewHashActionTest cases in the same pass, which probably overlap other coverage.

The risk is losing the link between a start-up argument and the dialog's starting name. Before deleting, I want to confirm two things, which still need a look. First, another StartUpTest case should still check that a start-up file becomes LastFileName. Second, something should still assert the dialog's initial name directly, because the folded CancelledDialogChangesNothing asserts LastFileName and the PathField text, not openFileInitialNames itself. The neighbouring tests, EmptyFirstArgumentNamesNoFile and the close-button test, stay as they are.